Text from pages and from the service is dropped whole when it holds a single byte that is not valid UTF-8. A banner with one stray byte shows nothing at all. A channel-list line with a legacy-encoded byte in it loses its site entirely. Page and service text should keep everything that decodes, and each invalid sequence should stand as one U+FFFD, the way browsers count maximal subparts. Strict refusal should stay for the callers that need it: the crypto channel, registry scripts and arguments.

Today Utf8ToWide runs DecodeUtf8 on the text up to its first zero and clears the ring slot when the decode fails. DecodeUtf8 is strict: at the first ill-formed byte it clears its output and returns false. Any page or service string with one bad byte therefore becomes empty. The channel-list reader calls DecodeUtf8 per line and skips a line it cannot decode, so one stray byte in a field costs that whole site. A banner's button text vanishes for the same reason. That is far more than the bad byte should cost.

I can't simply loosen DecodeUtf8. The crypto channel, registry scripts and argument handling depend on it refusing invalid text, and its contract of returning false with an empty output should stay. So I want a second, lenient decoder next to it, declared in the header, and the header's comments should say which conversions replace and which refuse. Utf8ToWide switches to the lenient one. The ring slot then holds the decoded text rather than being cleared. The channel-list reader switches to it per line as well; that caller lives in another file.

For the replacement rule I'll follow the Unicode "maximal subpart" practice. A lead byte that can begin no sequence becomes one U+FFFD by itself. Otherwise I consume continuation bytes while they fall in range. If the sequence is cut short, the bytes taken so far become one U+FFFD, and the byte that broke it starts fresh. This needs the narrowed range for the first continuation byte: 0xE0 wants A0..BF, 0xED wants 80..9F, 0xF0 wants 90..BF and 0xF4 wants 80..8F. Without those ranges, overlongs, surrogates and values past U+10FFFF would pass. A small table-like classifier of lead bytes in an anonymous namespace keeps this readable. With it, C0 and C1 and F5..FF and bare continuation bytes each count as one replacement. That is why "\xC0\xAF" gives two replacements, and "\xE2\x82A" gives one replacement plus "A". A sequence cut off at the end of input also yields one replacement. The surrogate-pair emission is shared with DecodeUtf8, so I pull it into AppendCodePoint rather than duplicating it.

A few edge cases need care. The initial code-point bits come from masking the lead with 0xFF shifted right by length plus one. That gives 5, 4 and 3 payload bits for lengths 2, 3 and 4. ASCII goes straight through. The output is cleared first and reserved to the input size, which is an upper bound since each byte yields at most one UTF-16 unit. Because the ranges are checked before accumulating, a completed sequence is always a valid scalar value, so no after-the-fact range check is needed.

Beyond the header and the channel reader, the kReplacementCharacter constant belongs in the header. The channel-list test that expected an undecodable list to add nothing must drop its "not UTF-8" case. Whatever else calls Utf8ToWide and relied on empty-on-invalid is worth a quick look.

Tests should pin down several cases. An EUC-KR comment line plus a site line carrying "\xff" in a field should keep the site, with U+FFFD in that field. A banner with "\xC2\xFC\xBF\xA9" should show four replacements: C2 followed by FC is cut short, FC is an invalid lead, and BF and A9 are stray continuations. The Korean text after those bytes should remain intact. Unit cases for truncated sequences, overlongs, surrogates via ED A0 and F4 90 would also help.